Today, when paragraphs are rebuilt in auto mode, one layout is picked from the file's first part and applied to the whole book. Books whose layout changes later, such as verse stretches, letters, or a different wrap width, come out wrong. The layout should be judged stretch by stretch, and the GUI status tooltip and the CLI summary should report what was actually done.

Right now saveEpub reads JobResult's optional layout and the layoutChosen flag, and builds the status-line tooltip from layout->describe(). Auto mode is going to judge layout per stretch, with the first-part sample only as a fallback for short stretches. So one ParagraphLayout no longer describes the run. JobResult will carry a shared ParagraphTally instead, filled by the paragraph stage and holding its own chosen flag. Here I only swap the reads to made.paragraphs, its chosen field and describe(). I keep the same prefixes and keep the condition that the job ended Done. Sharing the pointer lets the stage record per stretch without copying results back through the chain.

Edge case: paragraphs is null when every line stayed a paragraph, or when an explicit Line mode added no stage, so the tooltip stays unset. The CLI tellRun needs the same switch. Tests should pin describe() for mixed layouts and the null case.